Several profile screens hard-code colours that do not follow the theme. These include the red on the session revoke controls, the grey on the error-state cloud icon, and the white camera glyph on the avatar badge. When the theme changes, these icons stay fixed. They should take their colours from the current theme, the same way the palette-coloured icons already do.

The icons header has two overloads. One takes a pointer to an AppPalette member and looks the colour up through appColors() each time the icon is drawn. The other takes a fixed QColor and captures it by value. Callers therefore fall back to file-local constants for colours that live on the theme but not in its palette, such as the error red or the on-brand white. Those icons never change with the theme. Keeping the fixed overload alongside a new one would leave that route open. I'll replace it with an overload that takes a pointer to an AppTheme member and reads CurrentTheme::get() lazily inside the GlyphIconEngine lambda, mirroring the palette version.

The header now needs app_theme.h. Every fixed-colour caller has to move to a theme member: errorRed, neutralGrey and onBrand. Any other remaining callers still need a look, because a QColor argument will no longer compile. A test should switch themes and check that one of these icons repaints in the new theme's colour.